The test automation helpers for our Windows UI tests are not enough for the coming tests of the setup menu's actions and dependencies. A test cannot tell a message box apart from another dialog that has the same caption, so an answerer can click the wrong window. Tests cannot type into or clear an edit control the way a user would. They cannot check what the menu draws, for example that a greyed object shows its disabled picture. They also cannot find a dialog shown by a program the menu starts. These gaps need closing so the new action tests can run unattended.

Today the helpers find a dialog only by caption. MatchDialog accepts any visible top-level window of the current process with class "#32770", and when a caption is given its text must match. FindDialog and WaitForDialog wrap that check, polling every 20 ms up to a timeout that defaults to 10000 ms. DialogAnswerer runs WaitForDialog on a thread, optionally inspects the window, and presses a button. Message boxes and ordinary dialogs share the "#32770" class. When an action puts up a message box whose caption matches a dialog that is already open, the answerer can grab the dialog instead.

A message box keeps its text in a static control with id 0xFFFF, so I can tell them apart by asking GetDlgItem for that id. I'll add a messageBox member to DialogSearch with a default of false, and check it in MatchDialog after the caption test. I'll also pass it as a trailing default parameter through FindDialog, WaitForDialog and the DialogAnswerer constructor, and the lambda captures it. Every default is false, so existing callers keep their behaviour. The flag sits last in the constructor, after inspect, so that current three-argument calls compile unchanged. One cost is that a caller who wants the message-box filter must spell out the 10000 ms timeout when calling WaitForDialog.

For text entry I'll send WM_CHAR for each character instead of setting the window text. That way the control and any subclassing or filtering see input the way keystrokes would produce it. The char is cast through unsigned char, so bytes above 127 do not sign-extend into the WPARAM. Clearing selects everything with EM_SETSEL from 0 to -1 and then sends WM_CLEAR, which deletes the selection as a user would.

For pixel checks I'll capture the client area into a top-down 32-bit DIB section, using a negative height so that rows run top to bottom, and call PrintWindow with flag 1 (client only). PrintWindow can fail for some windows. In that case I'll BitBlt from the window's DC, which only gives what is actually on screen. I'll call GdiFlush before reading the bits, convert the BGRX layout to COLORREF through RGB, and then release every GDI object. The result exposes width, height and an At(x, y) accessor. The accessor does no bounds checking, so tests have to stay within the reported size. If GetClientRect fails, the capture comes back empty.

The menu launches other programs, and their dialogs belong to a different process, so the current-process filter cannot match them. I'll add a parallel search keyed on an explicit pid, with the same class, caption and message-box rules, plus a polling wait that has the same 20 ms step. Changing the existing search to take a pid would mean touching every caller, so I'd rather keep it separate. The setup-program test file has its own FindWindowOf, which I'm changing separately so that a pid of 0 matches any process.

Tests should cover several things. An answerer in message-box mode must ignore a same-captioned plain dialog and answer the real message box. Typed text should arrive through WM_CHAR and be readable back from the control, and it should be empty after clearing. A captured pixel at a known spot should match what the menu draws, such as a disabled object's picture. A dialog from a child program should be found by its pid within the timeout.